When a page names a video on another address, the service probes that address to learn what it is. It should only ask this machine or its private network when the page itself lives there. Today that is judged only by how the candidate address is written. A name that resolves to a local address, a redirect that leads to one, or an unusual numeric form can therefore still reach local servers. Meanwhile, a page read from the private network under an ordinary name loses its local candidates. Both the refusal and the allowance should follow where connections actually go.

Right now `IsLocalHost` reads the host out of the URL and treats it as local in these cases: it is `localhost`, it ends in `.localhost`, it is a bracketed IPv6 literal, or `sscanf` finds four dotted numbers in a private range. `ConfirmByProbe` uses that on the candidate and on the page URL to decide whether to ask. The probe then lets curl resolve and follow redirects freely. So the decision rests entirely on spelling. A public name pointing at 127.0.0.1 passes. So does a redirect from a public host to a local one, and so does a short form like `127.1`, which the four-part scan does not match. Going the other way, a page fetched from a 192.168 address via a DNS name looks public, so its genuinely local videos get dropped.

The only reliable fact is the address curl actually connected to. For the page, `FetchPage` can record `CURLINFO_PRIMARY_IP` into a new `serverIp` field. `AnswerForAddress` then keeps it alongside `finalUrl` before clearing the page and hands it to `ConfirmByProbe`. For the probe, I want a hook that runs once each connection stands but before the request is sent, on the first hop and every redirect. A curl pre-request callback fits. It sees the server IP and can read the effective URL, so a redirect to a local URL or a connection landing on a private address is refused before anything goes out. I prefer this to resolving the name myself beforehand and checking the result. Curl's own lookup could differ from mine, and a check done beforehand says nothing about redirects. `ProbeMedia` gets a `localAllowed` flag so the caller decides, and the guard only acts when it is false.

The numeric test needs to be shared and sturdier. I'll move it into an `IsPrivateIp` built on `inet_pton`. It covers IPv6 loopback, unspecified, link-local and fc00::/7, and it unwraps IPv4-mapped IPv6 into the same IPv4 ranges as before: 0, 10, 127, 169.254, 172.16–31 and 192.168. `IsLocalHost` keeps its name rules and calls it for the host. `inet_pton` will not accept `127.1`, but that case is caught at connect time, because the connected address is a plain 127.0.0.1.

Proxies are the catch. With `http_proxy`, `https_proxy`, `all_proxy`, `HTTPS_PROXY` or `ALL_PROXY` set, the connected address is the proxy's and the proxy does the lookup. So the connected-IP test would wrongly refuse a local proxy, and it tells us nothing about the real server. In that case only the written addresses can be judged. The guard carries a `direct` flag for this, and `ConfirmByProbe` should likewise trust `pageServerIp` only without a proxy. An empty server IP, as when nothing was connected, is simply not private.

The header comments for `ProbeMedia` and `ConfirmByProbe` need to describe the new parameter and rule. The existing probe tests run against a local test server, so they now pass `true`. Otherwise their expectations would flip for the wrong reason.

The new test should first clear every proxy variable with `ScopedEnv`, since a developer's environment would otherwise change the judgement. It then runs a JSON-LD candidate on the local server through `ConfirmByProbe` with a public page URL, in four cases. With a public page IP, both `localhost` and `127.0.0.1` candidates are dropped. With an IPv4-mapped private page IP, a `127.0.0.1` candidate is kept, which shows the mapped form is read. With `127.0.0.1` as the page IP, a `localhost` candidate is kept. Finally, a direct `ProbeMedia` on `127.1` with `localAllowed` false must come back unknown. That pins down that the connection-time refusal works, not just the spelling check.